Character list labels show "Chr$(n)" plus the character of the code's low byte, so a code above 255 is mislabelled: 321 reads as "A". Such codes should be named by their code point and shown as the real character in UTF-8. Labels should also stay in step with the glyphs the font holds.

Today character_label takes an int and always prints "Chr$(" + code + ")  " plus the character of the low 8 bits. Every read result carries a separate labels vector, built once at read time. The view is rebuilt from that copy, so it can drift from the font_table it describes. Glyph rows now carry a code point, so I want labels worked out from the font itself. For 0 to 255 the label keeps the Chr$ form, with nothing after it for 0. Above 255 it becomes "U+" plus hex digits, then the UTF-8 character, for example "U+0416  Ж" and a four-byte case like U+1F600.

I am dropping the labels member from FontReadResult rather than keeping it in sync. That means every reader of read.labels switches to the new character_labels(font): rebuild_view, the dump and problem helpers, and these tests, including the blank-font test in this file, which now needs the text primitives header. Tests should pin down 0, 256, 0x416 and 0x1F600, and check that the byte-range labels such as 254 and 255 are unchanged.